The to-do model tests carry clutter that makes them harder to read than they need to be. One save-failure test has an extra branch that only runs when the suite is not run as root, so the same test checks different things depending on who runs it, while the case that works for every user already shows a failed save. A long four-task JSON literal is wrapped awkwardly inside a single assertion, and a small helper is declared more verbosely than needed. The tests should read plainly and check the same things for every user.

Right now the save-failure test does two things. First it puts a plain file where the folder should be, so `TodoModel` cannot create `blocked/sub/todo.json` even as root; it expects a warning starting with "Cannot save the to-do list: ", checks the task is still listed, that `isSaved()` is false, and that the blocking file is untouched. Then, only when `geteuid() != 0`, it makes a read-only folder, expects the same warning again, checks a second model cannot save, and restores the permissions. That second half is the only reason the file pulls in `unistd.h`, and the only reason the warning pattern lives in a shared `saveWarning` constant.

I want to drop the read-only-folder branch. Its result depends on the user running the suite, and the blocked-path case already pins down the behaviour that matters: a failed save warns, keeps the task in the model and reports unsaved. It also changes permissions on a folder in the test home and has to undo them by hand afterwards, which a failed check in between would skip. Keeping it behind a root check is the alternative the code suggests, but it means coverage quietly differs between runs. With it gone, the warning pattern is used once, so I inline it at its one use and remove the constant and the `unistd.h` include. I should still check that nothing else in the file calls `geteuid` or other functions from that header.

Separately, the data-driven test that seeds four tasks (ids 1 to 4, with B and D completed) builds the JSON literal inside a `QVERIFY`, which formats badly. I hoist it into a namespace-level `fourTasks` byte array next to the other constants so the assertion fits on one line; the content stays the same. `FileSizeLimit` only has a constructor, a destructor and two members, so writing it as a `struct` without access labels reads more simply; its behaviour of lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` for its lifetime, then restoring both, is unchanged.

Nothing here changes what the product does, so the test that matters is the remaining blocked-folder case: the warning is matched, the row count is 1, the model is unsaved, and the blocking file still reads "not a folder". The four-task test rows should behave exactly as before, which a run of the file should confirm.